The process lookup that finds which processes hold a given descriptor target opens /proc and each process's fd directory by hand and closes them with explicit closedir calls. That is the same manual pattern the codebase is moving away from for file descriptors. Directory handles here should be released automatically on every exit path. The function should behave the same as it does now and stay consistent with the other directory-walking code in the platform layer.

Today ProcessesWithDescriptor opens /proc with opendir and walks it with readdir. For each numeric entry it opens /proc/<pid>/fd, scans the links for one matching `target`, and then calls closedir on both handles by hand. The inner handle is closed right after its loop, whether the loop found a match or ran out. The outer handle is closed just before return. This is correct as long as every path reaches those calls. But any future early return, or an exception from the string building or vector push_back in between, would leak the DIR. Other places in the platform layer use a unique_ptr with closedir as the deleter, or manual closedir, so I want one RAII owner for DIR* next to UniqueFd. I'm adding a posix::UniqueDir header and using it here and in the other directory walkers: the policy source scan, RemoveFolder, and hidraw enumeration.

Here I wrap both handles in UniqueDir, test them with operator bool, and pass get() to readdir. The inner handle is scoped to the loop body, so it still closes before the next pid, as it does now. The null checks keep their behaviour: a failed fd directory is still skipped with continue. A test should check that ProcessesWithDescriptor still finds a process holding a known socket or file. It should also check that repeated calls don't grow the caller's open descriptor count.